When the modem's serial port is lost (the modem is still active but not ready or not registered), queued messages are still handed to it when it is the only modem. Every send fails, each failure uses up one of the message's attempts, and the message is pushed back by the retry pauses. Once the modem comes back, messages that simply waited may sit out a long pause before going. A modem that is not ready should take nothing except waiting clients' messages, which fail at once. A failure caused by the modem should cost the message nothing. Messages should go as soon as the modem is ready again.

Today `modemTakes` asks the router whether the modem is ready only when there is a router with more than one modem. With a single modem, or with no router, it falls back to `fModem.isActive()`. An active modem whose port is gone therefore passes the check and is given due messages. Each one fails, and `failPart` sends every non-permanent failure of a non-waiting message to `requeue`, which queues it again after the next pause. The modem's problem is charged to the message: its attempt count rises and it waits out a retry pause, even after the modem is fine again.

I want one notion of "ready": the router's answer whenever there is a router, and `isActive` when there is none. It belongs in a small helper, `modemReady`, that `modemTakes` uses, so a lone modem behaves like one of several. That covers messages that are not yet taken. It does not cover the message in flight when the port drops. The modem accepted it while ready, and the submit then fails. So in `failPart`, a temporary failure of a non-waiting message goes a new way when the result is `ICSMSRESULT_NOTACTIVE` or the modem is no longer ready. I leave the `clFailed` claim case on the normal `requeue` path, since that probably is not the modem's doing.

The new path, `waitForModem`, notes the failure and undoes the attempt by decrementing `Attempts`. It also lowers `fRetries` when the attempt was a retry (`Attempts` above one), so the retry count stays honest. The message is set back to queued with `NextAttempt` no later than now, is saved through `record`, and is logged as waiting for a ready modem. Waiting clients and permanent failures still conclude as failed, as before. The header comments need to say "ready" rather than "active".

The tests should pin this down. With a router holding one modem that loses readiness during its first submit, exactly one submit happens. All messages stay queued with zero attempts and no retry pause. A waiting client's message fails, and `sendDue` then returns the inactive poll. Once the modem is ready again, every message is sent with one attempt and the retry count stays at zero. An end-to-end test should unplug and replug the modem, then check that messages go well before a long retry pause would end, each with one attempt.